Saving to a target whose file name is close to the 255-byte file-name limit fails today, although that name is legal. The temporary file written beside the target ends up with a name over the limit. Such targets should save correctly, leaving only the final file in the directory.

AtomicFile builds its temporary name by appending ".tmp.", the pid and a counter to the full destination. A target name of about 250 bytes therefore gets a temporary name just over 255 bytes. Trimming or hashing the target's name would still tie the temporary's length to the target's. I would rather make the temporary name independent of the target. It goes in the same directory, from directoryOf(destination_), so the final rename stays within one file system. The name is a short hidden ".quorel-<pid>-<counter>.tmp". The O_EXCL retry loop stays unchanged.

A test should save to a 250-byte name and check three things: the temporary's filename is short (under 40 bytes), the contents read back, and only one entry is left afterwards. The capture-tool test looks for "<out>.tmp.*" to find the running recording. It has to look for the new pattern in the directory instead. Anything else that matches the old suffix still needs a look.